When a data set throws while being finalized at the end of a report run, the error is reported but the preview page store is never finished. The end of the build is then never signalled to progress-stop listeners, and the prepared pages may be left incomplete. The run should always end cleanly, with the failure still reported.

Right now TpgnEngine::Finalize calls FReportRoot->DataSets()->Finalize() and then PreviewPages()->Finish(). A small guard object already clears Running on the way out. But if a data set's Finalize throws, Finish is skipped. The comment I'm adding says the store is what announces the end of the build when it finishes, so skipping it means the progress-stop callback never fires. The error itself still reaches the error list, probably because Prepare catches it. I'll catch the exception, call Finish, and rethrow. That way Prepare still fails and the message is kept. I could call Finish from the guard's destructor instead, but Finish might throw, and throwing from a destructor during unwinding would terminate. If Finish throws inside my catch, its exception replaces the original one. That case may still need a look.

The test adds a user data set whose Finalize throws "cannot close", plus a page header so that a page exists. It turns off thread-safe mode, probably so the stop notification arrives synchronously. It then checks that Prepare returns false, the errors are exactly "cannot close", Running is false, the stop callback fired exactly once, and one page was produced.